Several panels build the same small UI pieces by hand, each with its own copy. One view keeps a private helper that paints a widget's background through its palette. The inspector repeats the same palette code inline. The destinations panel builds a titled, divided list section by hand. Checkboxes and numeric steppers are about to be needed in more places as well. When these copies drift apart, fonts, spacing and fills stop matching from panel to panel. The shared controls module should provide these building blocks once. Panels should then look the same and stay the same as the UI grows.

Right now the controls file has button makers, `divider` and `clearRows`, but no shared way to fill a widget's background. RankerView has its own anonymous-namespace `filled` that sets `autoFillBackground` and the palette's Window colour. ClipDetailPanel does the same thing inline for its content widget. DestinationsPanel builds its "MOUNTED EXTERNAL SSDS" block by hand: a zero-margin column with spacing 12, a divider, a bold monospaced heading in size 10 and the subtle text colour, with an object name. Under that sits a nested zero-margin list layout, also with spacing 12, which receives the rows. This block is a good fit for reuse, and other settings-style sections will probably want it.

I'll move `filled` into the controls file unchanged and delete the RankerView copy. I'll add `rowsSection`, which takes the heading, the heading's object name and a parent, and returns both the outer widget and the rows layout as a `RowsSection`. Callers need both: one to toggle visibility and one to clear and refill. I'm returning the pair instead of subclassing QWidget because the panels already hold raw pointers to these two things. I'll also add `checkBox` and `stepper` with the 12-point system font, object names, a range, a step of 1, and prefix and suffix. `rowsSection` needs `plainLabel`, which is why the labels header comes in. The declarations go in Controls.h, and the header needs the `RowsSection` struct plus forward declarations for QCheckBox and QSpinBox.

Tests should pin down that the heading object name is preserved, since existing lookups probably use "drivesHeading". They should also check that the divider still comes first, that both spacings remain 12, and that the stepper's range, step and affixes come out exactly as given.